Segments cut from a block can only be put back together once all of them exist, because joining a segment needs the one after it to average their overlap. Frames also live as one separate vector per segment, each allocated on its own. I want each processed segment folded into the output the moment it is ready, without waiting for its successor. The result must be bit-for-bit what joining the whole set at once gives. I also want frames held in one contiguous row table, so a single row can be handed to other code as a plain pointer.

Right now `cutIntoFrames` fills a FrameSet whose `frames` member is a vector of vectors. `cutSegment` builds and returns a fresh zero-filled vector for every segment. `joinSegment` takes a segment by reference plus a pointer to the next one, and asserts that the pointer exists unless the segment is last. That is where the constraint comes from: the overlap region of segment i is averaged against the head of segment i+1. A caller that produces segments one by one can't finish the output for segment i until segment i+1 exists, and it has to keep the whole set around anyway to call `joinFrames`.

I'll turn the join around. When segment i arrives, the output already holds segment i−1's tail over the first `overlap` samples of segment i's span. I average that with the head of segment i, in the same argument order `overlapMean` uses in `joinFrames` (earlier segment first), so the results match bit for bit. Then I copy the rest of segment i straight in. Its own tail is overwritten later, when segment i+1 comes. This only holds if no sample is touched by three segments, so I assert that twice the overlap is at most the segment length. Segment 0 has nothing to average with, so its shared span is zero.

I'd rather not wrap `joinSegment` in a one-segment delay. It would still need to hold the next segment before writing anything, which is exactly the buffering I want to avoid. The in-order join writes everything it can right away.

Edges need care. The base offset is computed in 64 bits and the writable end is clamped to [0, segmentLength] against `outputLength`. That way a last segment past the output writes nothing, and an output ending inside an overlap averages only up to its end. An output ending before the last segment also ignores the trailing segments. An overlap of zero just copies. An overlap equal to half the segment means every hop is entirely shared.

For the storage, FrameSet becomes a row table with `rowCount()`, `rowLength()` and `row(i)` returning a pointer. The constructor takes count and length. `cutSegment` writes into a given row and zero-fills past the available samples itself, since the row is no longer freshly zeroed for it. `joinSegment` then takes raw pointers. The framing tests move to the accessors. `JoinFrames` needs a test helper that builds a set from explicit rows, shared with the spectral tests, where `magnitudes` and `phases` are probably the same row type now. To zero a row in place, I use `std::fill` on the row pointer. A removed `scaleByLength` test in another file suggests that function moves or goes away, and I still need to look at that.

The new test has to show that joining one segment at a time equals `joinFrames`, with exact equality. The cases are: a real block's frames (4800/1600 over 96000); a small set whose last segment runs past the output; outputs of 13 and 5 samples that end inside an overlap or before the last segment; an overlap of half the segment; and no overlap at all. Cutting noise alone would make neighbouring overlaps identical, hiding a mis-averaged or wrongly placed overlap. So I scale each row and add its index to make every segment distinct. The output starts filled with 7.0f, so any sample the joiner fails to write shows up.